The process watch that reports "TaskPidTerminate" events is a process-wide singleton. It reaches the global task-event reporter through that reporter's own singleton. So its lifetime and start order are fixed by static initialisation, not by the daemon. The daemon cannot decide when the watch starts or stops, or what it reports through. Tests all share one watch thread that lives for the whole run. The watch should be an ordinary object with a clear owner, so that the daemon and tests control its lifetime and reporter.

Today PidMonitor::GetInstance holds a function-local static. The private constructor calls GlobalTaskEventReporter::GetInstance() first. The comment there says the watch thread reports and logs until it is joined, so the reporter has to be built first and outlive the monitor. ReportPidTerminated then calls the reporter through ReportGlobalTaskEvent with no reporter argument, which probably means it uses the singleton. Nothing outside these statics can pick the reporter or the teardown order. I want the monitor to take a GlobalTaskEventReporter& in an explicit constructor and keep it as events_. ReportPidTerminated also gains a reporter parameter, and both report sites, the no-process case in AddPid and the pidfd case in WaitOnce, pass events_. I choose plain constructor injection over keeping GetInstance with a setter, because a setter would leave a window where the thread runs with no reporter.

The lifetime rule the old constructor got from call order now rests on the owner. The reporter must outlive the monitor, and the header comment should say so. In the daemon's Start I create events_ first and pid_monitor_ later, before GlobalTask. I still need to check that members are destroyed in the reverse of that order. Each test should build its own reporter and then its monitor, in that order, so that destruction joins the thread before the reporter goes. The tests should still check the event text, one report per ended process, a pid watched only once, the at-once report for a pid with no process, and that an invalid pid is logged but not reported.